A scripted player driving the minigames can only find and press the skip button. It cannot click a tutorial box to close it, and it cannot tell whether a game is still fading a tutorial in or out. Scripted runs therefore cannot play through a game's tutorials reliably. Each game should be able to report where a named thing sits on screen ("tutorial" to begin with) and whether it is in a named state ("idle"). Separately, a game's question windows should open in the session's game GUI, which is drawn over the game, rather than always in the system GUI.

Today the play driver's only handle on a minigame is the skip button. DrawSkipButton remembers where it drew the button, and GetSkipButtonCentre hands that point back. Tutorials go through TriggerTutorial and FindActiveTutorial. The box they draw has a position that exists only inside the drawing code, so nothing outside can ask where to click to close it. Nothing can ask whether a box is still animating either, so a script would have to guess at delays.

I want two virtuals on i_Minigame, both keyed by a name string. GetPlayTarget fills in a window point. IsPlayCondition answers a yes/no state. I prefer this to one accessor per thing because each game has its own clickable parts and its own self-moving states, and a name lets a derived game add "its own names" without the base class growing. The base handles "tutorial" and "idle". Unknown names return false. A target also returns false when nothing is shown or when its point lies off the window, because clicking off-screen is meaningless. A shared static IsOnWindow makes derived games apply the same rule. To make the reported point match what the player sees, I move the box geometry into a private static TutorialBox helper. It computes the text column w by h inside a margin, in the tutorial's font, and both the renderer and the target lookup use it, so they cannot drift apart.

For the GUI, the game currently gets cl_Panel's own GUI, which for these games is probably the system one. I give i_Minigame an unowned m_GUI with SetGUI and override GetGUI to prefer it, falling back to the panel's GUI so a game opened from the editor outside a session still works. cl_MinigameManager needs a matching SetGUI and an m_GUI to pass on. Where the manager hands it to the game, and where the session hands it to the manager, still needs a look. In the same area, SetResult can read the game state through GetGameState instead of the session object, which drops the Session include.

Tests should pin down several things. With no active tutorial, "tutorial" yields false. With one, the point lies in the middle of the drawn box. A box placed off the window yields false. "idle" is false while a box fades and true otherwise. Unknown names are false. GetGUI returns the handed-over GUI when one is set and the panel's own when none is.